The table cell method that sets the cell's colours and font is named `style`. That reads like UIKit's cell style, the `long style` value passed to `initWithStyle:`, and not like the look the method applies. Please rename it so its purpose is clear where it is declared and called, with no change in behaviour.

Right now `TweakMoreCell::style()` sets the background colour from `dynamicColor("dynamicBackgroundColor")`. It then fetches `textLabel` and returns early if the label is missing. The hook `TweakMoreCell_initWithStyle` takes a parameter also named `style`, which is the platform's cell style. It calls the member `style()` right after `sendSuper` returns a non-null object. Having two different things share that name on adjacent lines is confusing, so I'm renaming the member to `applyLook()`. I'm keeping it as a plain rename: one member function, called from the same place after initialisation. I'm not moving the work into the hook or splitting it up.

The header declaration and its comment change with it. I'll search the project for any other `.style()` callers on this cell type, since a leftover caller would break the build. A test should check that a cell made through `initWithStyle:reuseIdentifier:` still gets the dynamic background colour and label styling. It should also check that a cell without a `textLabel` is still handled by the early return.